A page running the engine currently has to keep stepping the clock on every animation frame, even when nothing is due. It should be able to ask when the next timer tick falls and sleep until then, waking earlier only for the person's input. It should also learn when there are sounds or moments to collect, so idle pages stop burning CPU and battery.

VirtualClock keeps its armed timers in m_armed, each with a due time. can_advance, advance and ticks_due already work from them, but nothing reports the earliest due time. I want a next_due query that returns the smallest armed.due among timers whose interval() is above zero, and nothing when no timer runs. That way a stopped timer that is still in the list never counts. I return an absolute time on the clock rather than a span, because the web glue also knows about pending_millis, the part of a millisecond already sent but not yet applied. The glue can subtract now() and pending_millis itself, clamp at zero, and give -1 before the start, after the window ends, or with nothing due. A small pending check lets the woken page skip asking for sounds and moments when there are none.

The test should pin several things. Before the load, nothing is due. After the load, the earlier of the two timers comes first. The value is a point on the clock, so it stays 300 at 299. A tick that fires re-arms from where it fell. Setting a new interval counts from the current time. A timer set to interval zero drops out. After stop_all, nothing is due.